Recording a picture into the undo history can leave the history broken when the system has no spare thread or no memory. Today the entry list is trimmed and extended first, and only then is the picture copied and encoding started. A failure at that point leaves the kinds out of step with the stored pictures. Recording should either fully succeed or leave the history untouched, and it should still work when no thread is available.

Right now History::Record resizes kinds_, may call CleanHistory, bumps currentEntry_ and pushes the kind before it waits on lastRecorded_ and launches the JPEG encode via std::async with a copy of the picture. Copying the Raster can throw bad_alloc, and std::async with launch::async throws std::system_error when it cannot start a thread. Either exception escapes after the bookkeeping has already moved, so kinds_ claims an entry that has no matching picture in sources_ or its sibling list. I move the wait, the copy and the async launch to the very top, ahead of any mutation, and only assign lastRecorded_ once a future exists. An allocation failure then propagates with the history unchanged.

For the thread case I catch std::system_error and fall back to launch::deferred, so encoding happens lazily when the shared future is first read. I prefer that to propagating the error, because recording still succeeds. The lambda is written out again in the fallback because the first one was moved into the failed call and may be gone. That second copy could itself throw bad_alloc, but nothing has changed yet at that point. One subtlety: waiting on a deferred lastRecorded_ runs the encode synchronously on the next Record, which is acceptable. Tests should check that the kind count and picture count stay consistent, and that a deferred entry decodes correctly.